On POSIX systems, a send to an instrument that has already closed its end can end the whole program with SIGPIPE instead of being reported as a failure. Even when a send does fail, a broken-pipe error is not reliably read as the instrument resetting the connection. The operator should see the usual reset message and the program should carry on. More generally, each socket error number on POSIX and on Windows should name the same condition the upgrade already distinguishes. Numbers it does not tell apart, including zero, should never read as success or as a wrong condition.

The socket layer reports failures as SocketError values, and the enumerators appear to carry the Windows Sockets numbers themselves: 10054 for a reset, 10060 for a timeout, and so on. On Windows the platform number can pass through almost unchanged. On POSIX, errno has to be translated. I need to check how that translation is done today and where it lives. My guess is that it sits inline inside the send and receive paths, where no test can reach it directly.

I will make the translation one function that the socket header declares and that both platforms implement. It takes the platform's number and returns the condition, or kUnrecognised for anything the upgrade does not distinguish. A single noexcept function can be tested as a table with no sockets involved. The table also serves as the written contract.

Some cases need a decision. EMFILE and ENFILE both become the descriptor-limit condition, 10024. ENOBUFS and ENOMEM both become 10055. EPIPE becomes a reset, 10054, because on a send it means the peer has gone. EAGAIN, EINPROGRESS, EINVAL and EACCES stay unrecognised. Zero also stays unrecognised, since a call that failed must never look like kNone. On Windows, WSAEWOULDBLOCK, WSAEACCES and WSAESHUTDOWN stay unrecognised. That last one matters because Wine turns the kernel's EPIPE into its own shutdown error, so the reset test cannot be expected to pass there.

The signal is a separate problem. The console side gains a helper that sets SIGPIPE to ignored for broken output pipes. The socket layer should not rely on the host program having done that. So each send probably needs to suppress the signal itself, for example with MSG_NOSIGNAL, or a per-socket option where that flag does not exist. Then a send to a closed peer simply fails with EPIPE, and the mapping turns that into a reset.

For the test, I set SIGPIPE to its default action first, so any signal would kill the test binary. I restore the previous handler afterwards. A loopback peer answers with an empty reply and closes. The first few sends may still succeed into the kernel buffer before the reset arrives, so the test sends 4096-byte chunks in a loop, up to 1000 times, until an error appears. It then expects exactly kConnectionReset. This test is POSIX-only, since Windows raises no such signal. The table test runs on both platforms with its own set of cases for each.